The shared test helpers for Zaph units are missing a few building blocks, so each test file writes its own. Tests that need a unit nested to a given depth hand-roll a loop. Tests that check error texts define their own local helper to turn an error message into UTF-8. Nothing collects a handful of units into a vector. We want these common pieces in the shared sample header so the copy, assign, compare and blob-reader tests stay short and consistent.

The samples header already offers builders such as Array, Composite with Prop, WithTrait and Nil, and error probes such as ErrorOf and ErrorCodeOf. It has no way to build a deep unit. The blob reader test makes one by wrapping Nil in a trait inside a loop up to kMaxUnitDepth. It also keeps a private Message function that calls Common::ToUtf8 on error.Message(). The depth tests for copy and assign will need the same things.

I'll add a Nested template. It takes a level count and a wrapper callable, and it wraps the innermost unit `levels - 1` times, so the result is `levels` deep. With the default innermost of Nil, a count of 1 returns Nil itself, and a count of 0 does the same because the loop never runs. That matches the old loop, which started at 1 and stopped below the limit. Taking a callable rather than a fixed kind lets callers nest through arrays, composites or traits. For that I'll provide three inline lambdas: InArray, InComposite (property "p") and InTrait (trait "T" on a Nil). Keeping the nesting kind a plain argument is simpler than writing three separate functions.

MessageOf goes next to ErrorOf. That means the header now includes core/common/text.h, and test files can drop their own include of it. A UnitList variadic helper moves its arguments into a vector, using a fold expression the same way Array does. Callers get rewritten to use these helpers. The blob reader depth test should still round-trip the unit at kMaxUnitDepth byte for byte, and the corruption-message checks should still match exactly.